The menu code still spells its reference-counted object support through the `com` namespace: `com::Make`, `com::Ref` and `com::Object`. Around it, the runtime helpers such as `runtime::Raise` and `runtime::RoundEven` already live under `runtime`. The menu implementation, its header, the drawing code and the class factory functions should all use the `runtime` namespace for object creation, references and the object base class. The codebase then names one home for the object model, and the menu classes match the rest of the runtime. Behaviour must not change.

Right now the menu source builds every object with `com::Make` and holds everything in `com::Ref`. That covers `measureDC_` and `subclasser_` in the `cMenus` constructor, the `clsStoreMenu` records made in `ItemFromMenuInfo` and `AddItem`, and the font and picture parameters of the `Font` and `BackGroundPicture` setters. Meanwhile `runtime::Raise`, `runtime::errObjectNotSet` and `runtime::RoundEven` are already used right next to these calls. So the code mixes two namespaces for what is one runtime layer. I want the object model named under `runtime` as well. I'll make the rename mechanically and change no logic.

The change has to be made consistently in every file, or it won't compile. The header declares `Font`, `BackGroundPicture`, the `Record` alias and the member fields with `com::Ref`. `clsStoreMenu` derives from `com::Object`. The drawing file has `BeginItem`, `ItemPicture`, `ShadowImage` and local `com::Ref<cMemDC>` variables. The factory functions such as `MakeMenus` and `MakeStoreMenu` return `com::Ref<com::Object>`. Each definition in this file has to match its declaration exactly, because a `Font(com::Ref<...>)` left behind against a `runtime::Ref` declaration would be an out-of-class definition with no matching member. I'll leave `com::ClassEntry` in the class table untouched. It is a registration concept rather than part of the object model, so it probably stays under `com`, though I should still check where it is defined. I also need to confirm that `runtime::Make`, `runtime::Ref` and `runtime::Object` exist with the same semantics before switching over.

Since nothing about the behaviour should change, the tests to pin this down are existing-behaviour tests. Constructing `cMenus` should still initialise the measuring DC and the system menu font. Passing a null font to `Font` should still fall back to `SystemMenuFont`. `AddItem` should still produce records with the right `ID` and `ParentID`. The factory entries should still create instances whose `TypeName` reports correctly.